The URL list view is meant to stay quick with millions of rows, but today it is a table view that also serves the fetch report's multi-column table, and its cost per row grows with the list. When a crawl lists millions of URLs, scrolling, appending rows and keyboard navigation should stay responsive, and memory per listed URL should stay small. The wanted list is one URL per row, keeps at most one selected entry, has Home and End go to the first and last entry, and keeps the right-click menu acting on the selected entry.

Today UrlListView derives from QTableView. The header comment claims appends are free because every row has one fixed height. Still, a table view carries header sections and row bookkeeping, and that bookkeeping is the part I expect to grow with millions of rows. The class also doubles as the fetch report's table, which is why selectedText takes a column argument. I want the URL list to keep nothing per row. If every row has the same height, the viewport offset divided by rowHeight gives the first shown row. The range of rows to read from the model then follows from the height of the viewport.

I could keep QTableView and tune it, for instance by hiding headers and fixing the section size. I doubt that removes its per-row state. So I'll derive from QAbstractItemView and implement the pure virtuals myself. visualRect and indexAt become arithmetic on the row. moveCursor handles up and down, paging by wholeRowsShown, and Home and End. setSelection selects a single row, and visualRegionForSelection returns that row's rect. updateGeometries sets the scroll bar's range. rowsInserted only moves the scroll bar's end, and paintEvent draws only the rows in sight. The horizontal offset is zero and no index is hidden. wholeRowsShown must return at least one, so paging still moves when the viewport is shorter than a row. An empty model must paint nothing and give no index.

The fetch report's table needs its own view, which probably means a separate table view class. listActions.cpp then reads the selected cell through any QAbstractItemView instead of calling UrlListView::selectedText(column). tst_lists should pin down Home and End, the single selection, and the right-click menu that leaves the selection alone. It should also check that the view scrolls to the last row of a large numbered list and that appending rows keeps working.